A module that always answers late, in order but after the busy time-out, can have its reply to one channel's command taken as the answer to the next command on the same port. A value then lands on the wrong channel, which is worse than getting no value at all. Each read must get its own channel's value or an error. Once the module is back on time, reads must succeed again without any manual step. Also, at low baud rates a reply that has already started when the busy time-out runs out must be read to its end, not cut off.

Today, when an attempt ends without its reply, `giveUpAttempt` calls `NoteUnansweredCommand` on the port. From then on the port accepts a reply only once it "stands alone", meaning a reply line is held until it has settled (`ReplySettleMs`, visible through `ReplyLineHeld`). The test I am replacing pins exactly that: module 01 owes two lines, and the neighbour's `#021` read is kept busy while a held line settles, even past a short busy time-out. The scheme relies on timing gaps to decide whose line is whose. A module that is late on every command breaks those gaps. Its answer to `#010` arrives while the scheduler is already waiting on the next channel's command, and nothing about the timing shows that it belongs to the earlier command.

I want attribution to follow order, not timing. A command that has been given up on leaves a line that may still come, and the next command on that port waits until that line has either arrived or can no longer come. Only then does it leave. So `giveUpAttempt` should call a give-up on the port's reply reader instead of noting an unanswered command. The lane also needs to know whether its attempt's command has actually left yet, because until it has, the request is only waiting for the port to be free. I considered two alternatives. A longer busy time-out only moves the threshold. Flushing input before each write already happens and does not help, because the late line arrives after the write. I also expect a knock-on effect in the analog-output test. The second write used to be re-sent because the first write's lost reply might come before its own. Now it simply leaves later, so `#0107.000` goes out once and the received samples become 3 and 7. That expectation has to change.

The second need is a reply that is already on the wire when the time-out ends. At 1200 baud a whole reply takes longer than the brand's default. Cutting it off turns a good answer into an error and a resend. The reader should finish a line it has begun.

Edge cases shape the new always-late test. With `Brand = BRAND_XX04` and `BusyTimeOut = 0`, the effective time-out is 100 ms, so late times of 120, 200 and 1500 ms are all over it. Reads rotate over three channels, each fed a distinct constant, so any cross-channel value shows up as a float mismatch. For the two shorter delays I expect at least one read to come back ready, because waiting out the owed line should let a later command get its own answer. For 1500 ms I run fewer reads and demand nothing beyond correctness. After `ClearFaults` and `WaitIdle`, whatever the module still owes must drain. A read of channel 0 must then be ready with its own value, which pins recovery.

The slow-port test sets a 1200-baud `ComPortConfig` and matching simulator pacing. It expects one ready read with `kFaulted`, and `sentTexts()` must be exactly `{"#010"}`, so no resend happens because of the time-out.

Other pieces move with this, and I still need to check each one. `ReadCom`'s wrong-reply result should now mean that no single reply line came and the port is quiet again. The old stand-alone helpers probably lose their callers. The lane's `sent` flag has to be reset wherever a request waits without sending, for example while its port is being retried.